The sprite editor's main window re-runs its activation work every time it gets window-manager activation, including when the user comes back from another program. It should do this only when the user returns from another of our own windows, plus once when it is first shown. Switching back from an unrelated program should not trigger it.

Right now TSPRT8::event calls FormActivate on every QEvent::WindowActivate. It also calls it on QEvent::Show when m_activatedBefore is false, because without a window manager the window may never be activated. WindowActivate fires whenever the OS hands focus back to us, whether that comes from a dialog or editor window of ours or from some other application. So the refresh runs in cases where nothing of ours changed. Qt's window-activation event can't tell where focus came from. QApplication::focusChanged can, because it gives me both the old and the new widget. Returning from another program arrives with a null old widget, so I can require that old is non-null and old->window() differs from this, and that now->window() is this.

The first-show path stays as it is, so the initial lines are still there even with no window manager, and the WindowActivate case goes away. I need to include QApplication. A test should pin down three things. The first show calls FormActivate once. Moving focus from another of our windows to this one calls it again. Moving focus within this window, or regaining it from outside with a null old widget, does not.